When fxhost prints its own error or information lines, it quotes file names and library text as given. A name that contains terminal control sequences (ESC, BEL and the like) therefore reaches the user's terminal raw, where it can clear the screen or retitle the window. Those lines should show such bytes escaped and visible. Windows paths with backslashes, Latin‑1 text and UTF‑8 text should read exactly as they do today.

Today the only escaping helper is EscapeForTerminal. Its header says that valid UTF‑8 passes unchanged, which suggests that anything else, such as a lone Latin‑1 byte, gets rewritten. It probably has its own handling of backslashes too. That suits text fxhost takes from the media itself, but it is the wrong tool for fxhost's own messages. There a path like C:\depth\frame.png or a non‑UTF‑8 name has to come out unchanged, or the message stops matching what the user typed. So I want a second, narrower function, EscapeControlCharacters. It escapes only C0 controls (bytes below 0x20) and DEL (0x7F). ESC becomes \e, tab becomes \t, and every other such byte goes through AppendHex as \xHH. Every byte from 0x20 up, other than 0x7F, is copied as is. That covers backslashes, 0xE9 and multi‑byte UTF‑8.

The unit test should fix these edges with a parameterized table. A Windows path is kept. "\x1B[2J" inside a quoted message becomes "\e[2J". BEL and tab together give "\x07" and "\t". "caf\xE9" and an em dash in UTF‑8 are kept. A single DEL becomes "\x7F". An end‑to‑end test should run render with an input name made of OSC and CSI sequences. It should check that the exit code is 1, that stderr holds no raw control byte, and that the last error line shows the escaped name. The places that build error and information lines still need a look so that each one sends quoted names and library words through the new function.